Today an AOI whose row has several key frames gets its sizes from the first listed key frame only, with a warning. The other key frames' areas are lost. Users who set "key_frames": "all" want the workbook to show every key frame of each AOI. Each file sheet should also give a per-AOI key-frame count with the smallest and largest area percentage. Otherwise AOIs whose size changes over the recording are misreported.

Right now add_file_sheet takes the rows and an optional FileCoverage and builds columns from aoi_columns() with coverage and degree flags. Nothing in the workbook sees key frames beyond the first. FileResult is gaining per-AOI summaries (AoiKeyFrames) and a flat list of KeyFrameRow, so the workbook needs a way to take them. I'll extend add_file_sheet with an optional vector of AoiKeyFrames, one per row, following the coverage pattern. A size mismatch throws a WorkbookError just as coverage does. The table columns then grow "Key Frames", "Min Area (%)" and "Max Area (%)". The CellSource can't stay const, because I set its aoi_key_frames pointer only when summaries are given.

The full listing goes on its own "Key Frames" sheet, with rows taken from FileKeyFrames views so nothing is copied. Because file sheets are named after files, a file could grab that name first. So there is a reserve_key_frames_sheet call that must come before the first file sheet, like the statistics and groups reservations. The new sheet caps its rows across all files at sheet_rows - 1, skips files with null rows, and logs how many rows were left out. Tests should pin down the mismatch error, the extra columns only when asked, the name reservation, and the cut using a small sheet_rows. The caller also has to pass these in and wire the CSV.